A model file whose mesh claims huge vertex or triangle counts is a problem at load time. The loader reserves space for the claimed count, or for three times the triangle count, which overflows. Instead, such a mesh should simply fail to load, with a clear log message. Earlier meshes should be kept.

Today the model loader takes a mesh's declared vertex and triangle counts and reserves storage up front. For triangles it reserves three indices each, so a claim like 715827883 overflows when multiplied by three, and 2147483647 vertices asks for an absurd allocation. The declared count should only be an upper hint. The loader should fill what the file actually holds and then compare. There is already a "Not enough vertices loaded!! [n of m]" style check, and the triangle message follows the same pattern. That check should decide whether the mesh fails. I would rather not cap the reservation at some arbitrary size, because the file itself is the real bound. Reserving at most what could fit, or not reserving at all, avoids both the overflow and the waste.

The test should load two fixtures, one with huge vertex counts and one with huge triangle counts. For each it should check that Load returns false and that exactly one log message appears, with the exact text. The mesh entry should still exist, but with no buffer, matching how a failing mesh behaves elsewhere.